The bit grid stops at 64 bits. The converter can already hold 128-bit values, but for a 128-bit type the grid clamps to 64 bits and shows only the low half. The high 64 bits cannot be seen, clicked, dragged or reached by keyboard, and assistive technology cannot read them. The grid should show and edit all 128 bits, most significant line on top, like the binary and hex fields. Edits should reach the model whole. Widths up to 64 should keep today's compact, stable height, so that a normal width change does not make the window jump.

Today the grid stores its bits in a UInt64. setBits clamps the width to 64 and masks with WidthMask, and bitsEdited sends a UInt64. The line geometry assumes at most two lines: lineCount is 2 above 32 bits, and lineOf puts bits below 32 on line 1. heightFor always reserves two rows of cells, labels and bands plus one lineGap. The accessible interface keeps an array of 64 child ids. A 128-bit type can't fit in any of these, so the fix has to touch the storage, the geometry and the signal together.

I'll move fBits, the signal, editBits, showBits and announceBits to UInt128, and clamp to 128 with WideMask. Many callers still want a plain 64-bit value, so bits() keeps returning the low half and a new wideBits() returns everything. The view then wires bitsEdited to the model's setWideBits and feeds setBits from wideBits. Some helpers that lean on 64-bit builtins must be widened. RangeMask switches to WideMask. Finding the lowest set bit has to check the low half first and then add 64 for the high half, because qCountTrailingZeroBits works on 64-bit integers. The accessible description of a bit's weight needs 2^bit in decimal up to 2^127, which overflows a UInt64, so it is printed with PutUnsigned128. bitIsSet needs an explicit bool conversion of the shifted value, because the wide type probably doesn't convert implicitly.

For geometry I'll generalise to lines of 32: lineCount becomes max(1, width/32), lineOf counts lines from the top, and lineHigh and lineLow give each line's bit range. lineHigh is clamped to fWidth − 1 so that 8 and 16 bits still fill one short line. I could reserve four lines at every width, which keeps one fixed height, but that wastes a lot of space for the common widths. I could also size height from lineCount directly, but then every switch between 32 and 64 bits would ask for a layout. Using roomLines = max(2, lineCount) keeps today's promise for widths up to 64, and only a change to or from 128 calls updateGeometry. setBits has to record the old roomLines before it changes fWidth so it can compare afterwards.

The edge cases matter. The cursor must still clamp to the new width. Bit 31, bit 63 and bit 95 each sit at the start of a line in 128-bit mode, and 96 closes the first line. Drags and keyboard moves must cross those line breaks properly. The height formula must count lines − 1 gaps. A narrowing from 128 to 64 must shrink the widget, not leave two empty rows.

Other places also need changes. The accessible id array grows to 128. Announcements and per-bit descriptions must read the high half. UInt128 has to travel through a queued signal and through QSignalSpy as a QVariant, so it probably needs metatype registration; that still needs a check. The model's wide accessors are assumed to exist alongside the view change.

Tests should extend clickTogglesOneBit to 128 bits, including bits 31, 63, 95, 96 and 100, with a start value whose two halves differ so a mixed-up half shows. They should compare wideBits and the full 128-bit edits, and check the accessible child's checked state. A helper should run the layout after setBits and check that the height covers heightForWidth, so that the four-line height is tested. The drag tests should gain a column for the final high half, so a drag across bit 64 is checked end to end.